A table file whose metadata alone changes, for example when something runs `touch -a` on it or a backup tool resets its times, should not count as the file having been changed outside the server. Today a commit mark that is still owed to such a table must reach it on a clean stop, and the table must keep the commit even when the journal is deleted afterwards. The end-to-end test for owed marks covers a rename and a plain clean stop, but not a clean stop after the table's times were touched. It should cover that case too.

The end-to-end test for an owed commit mark runs two cases. In each, a commit over two tables cannot write its mark into LARGE because the file size limit is lowered, so the journal holds the commit and the mark is owed. Then either the table is renamed and the server is killed, or the limit is lifted and the server is stopped cleanly with SIGTERM, after which the journal is deleted. In both cases the test checks that the table still holds the commit. Neither case touches the table's metadata between the failed mark and the stop.

That gap matters because of how a change made outside the server is detected. If detection looks at stat times, then a `touch -a` (which moves the change time along with the access time) makes the table look foreign. A clean stop would then refuse to write the owed mark, and deleting the journal would lose the commit. Storage is moving to judge a file by its contents rather than its times, and the unit tests for the table and the journal pin that down at their own level. Here I want the same promise checked through a real server process and a real clean stop.

I add a third case to the existing table of cases instead of writing a new test. The setup, the failed mark, the clean stop and the final read are all identical, so only a `touched` flag is needed. It defaults to false, which leaves the two existing entries as they are. In the clean-stop branch, after the file size limit is lifted and before the client and server are reset, the touched case calls `WaitForFileClockPast` on the table file. It then sets only the access time with `utimensat`, using UTIME_NOW for the access time and UTIME_OMIT for the modification time. The wait matters: with coarse filesystem timestamps, a touch in the same tick might leave the change time unchanged, and the case would pass without testing anything. Leaving the modification time alone keeps this a metadata-only change, as a plain `touch -a` would make. The rest of the case stays as it is: the check that the journal holds nothing finished, the deletion of the journal, and the read that must still find the commit.

A fair question is whether touching the file while the server is running, rather than after a crash, proves enough. It is the harder case. The server has already opened and stat'ed the table, so any cached identity it compares against is stale by the time the stop tries to write the owed mark. That is exactly the comparison that must not be fooled by times.

In the same file, the journal-size test builds a deep drive path by hand, creates FIRST and SECOND, opens a cursor on each, and repeats begin, two inserts and end in its loop. These steps are probably wanted by more than one test, so I move them into fixture helpers: `DeepDrive(levels)`, `FirstAndSecond`, and `CommitToBoth`. `CommitToBoth` returns the first result that is not 0, otherwise the result of the commit. `FirstAndSecond` reports failures with EXPECT because a helper that returns a value cannot use ASSERT. The caller therefore checks `HasFailure()` and returns early, so it never loops on cursors that failed to open. The loop then asserts that `CommitToBoth` returns 0. The size arithmetic still measures the SECOND.ZED path under the deep drive, so the bound the test checks does not change.

Finally, the new case must pin down that after an access-time touch and a clean stop, the journal holds nothing finished, and that LARGE, read again with the journal deleted, still has the commit.